The cash-register (Caixa) dialogs still hard-code their look. The summary dialog and the closing-history dialog paint their own palette, set text colours and pixel sizes inline, and style buttons one widget at a time. So they do not follow the application-wide theme. They can drift from the rest of the UI, and they may not update cleanly when the theme changes. These dialogs should take their background, typography, muted text and outlined buttons from the shared theme, the same way the other migrated screens do. The positive/negative colour of the balance must stay as it is.

Right now ResumoDialog and HistoricoFechamentosDialog each call ThemeKit::applyPalette with AppTheme::surface() in their constructors. Every label they build goes through the old ThemeKit::label overload, which takes an explicit colour, pixel size and bold flag. The summary rows use textMuted at 14px for the caption and the row colour at 16px bold for the value. The title is textPrimary at 18px bold, and the empty-history message is textMuted at 14px. The "Fechar" buttons are styled with ThemeKit::styleOutlined. On refresh, a local helper called colour() writes a whole stylesheet onto _saldo (colour, transparent background, font size, weight 600) to switch between success and danger.

The underlying problem is that the theme lives in two places: per-widget palettes and stylesheets, plus whatever the global theme decides. The shared theme_kit is dropping applyPalette and moving to named type roles ("titleLarge", "bodyMedium" and so on) with optional tone names like "muted" and "secondary". It also moves to a "variant" property on buttons that a global stylesheet picks up. The sibling screens (the caixas screen and FechamentoDialog) are being converted the same way, so this file has to follow or it stops compiling once the old helpers are gone.

Here is the mapping I'll use. Summary captions become "bodyMedium"/"muted". Values become "titleMedium" and get their colour through ThemeKit::tint. The dialog title becomes "titleLarge", and the empty-state label becomes "bodyMedium"/"muted". The "Fechar" buttons get variant=outlined and keep ThemeKit::dialogButton. I'll drop the applyPalette calls entirely, because the dialog surface should come from the global style. titleRow now takes a colour getter, so I pass &AppTheme::primaryColor rather than a snapshot value. That probably lets the icon re-resolve when the theme changes.

For _saldo, I'm replacing colour() with ThemeKit::tint rather than keeping the local helper. The helper's stylesheet pinned a font size and weight, which would fight the "titleMedium" role the label now has. Tint should change only the colour, though I still need to check that it doesn't clobber the role. The "negativo" property stays, so any stylesheet keyed on it keeps working.

Some things are left as they are. The wallet icon background still uses an inline stylesheet built from ThemeKit::rgba. That is a deliberate per-state tint, not a theme surface, so I'm not touching it. totalRow's icon badge code is also unchanged. One thing to double-check is that dropping the palette doesn't leave the dialog's table or stacked widget on a wrong base colour. That depends on the global stylesheet covering QDialog and item views, and it needs a look.

For tests, the important point is the balance colour. After _refresh with a non-negative saldo, _saldo should render in AppTheme::success(), and with a negative saldo in AppTheme::danger(). The "negativo" property should follow the sign, including exactly zero, which counts as non-negative. I'd also pin that the "Fechar" buttons carry variant "outlined". The labels should report the expected type role too, so a future refactor can't silently revert to hard-coded sizes. Finally, the empty-state and loading pages of the history dialog should still switch correctly, since only their styling changes.